The numeric input field repaints everything on every paint: background, outer texts, spin buttons, gauge and the framed text box. A keystroke or caret blink only changes the number, the caret and the selection, so most of that work is wasted. Repaints should reuse the parts that only depend on properties and stay pixel-identical to the full drawing. That includes the gauge bar under every frame style, the warning colours and the disabled look. The demo's fields should also get their fixed size only after they are fully configured, not before.

Right now `Paint` fills the widget with `FColorOutBG`. It then draws the left text, the buttons, the right text, the whole gauge with `DrawGauge`, the text box, the number and the selection, in that order. `DrawGauge` draws the gauge background, then the bar from `Value()`, then the outline and bevels over the bar. So the bar's edge ends up under the frame. Only `DrawNumber` and `DrawSelection` depend on the buffer and caret. The rest is redrawn even though nothing it depends on has changed.

I want to draw the static part once, keep it as an image, and copy it back while nothing it depends on has changed. Invalidating a flag in every setter would mean touching each property and would be easy to miss for colours, fonts or the palette. So instead I build a key from everything that background reads and compare it on each paint. The key holds the geometry, enabled state, button and gauge settings, both frame styles, alignments, the ten colours, the palette cache key, the style-engine flag, both texts and the font. The warning state goes in too, because the text box's fill depends on it. `TGeometry` is plain ints, so comparing it with memcmp is fine. The image and the key are new members in the header.

The gauge bar depends on the value, so it can't be part of the image. I split `DrawGauge` into a background-and-frame step that goes into the image, and a bar step drawn on top afterwards. Since the frame no longer paints over the bar, the bar has to leave out the pixels the frame used to cover. With no frame it reaches the full `GX2`/`GY2` and covers the outline. With `fsSimple` it starts one pixel in. With the bevelled styles it starts two pixels in, because the upper-left bevel covers one more line. In both framed cases it stops one short of the right and bottom edges. An empty bar draws nothing.

The layering only holds if the text box doesn't overlap the gauge zone. When the box's bevels, placed by the height before auto-sizing (`G.BB + 3` not below `G.H - G.G`), reach into that zone, or when the canvas target isn't exactly W×H, I don't cache. I clear the key and draw the text box after the bar as before. When caching, I flush the canvas before copying the target.

`DrawNumber` has to work without `DrawTextBox` running first. It relied on the brush that `DrawTextBox` left behind for `TextRect`, so I pull the box fill into `BoxBrush(Warn)` and set it explicitly. I also measure the buffer with `QFontMetrics` from the canvas font instead of `C.TextWidth`, probably so measuring doesn't depend on canvas state. Warn now comes from one `Value()` read that the bar also uses. In the demo, `Field()` fixes the size before options like the gauge or the box width change it. I move fixing into an `Add` helper that runs after configuration, which probably keeps the target size matching the geometry.

The existing gauge test should gain checks per frame style. With style 1 the outline pixel at the bar's left edge stays gray and the next one is the bar colour. With no frame the bar covers the outline and the bottom line, while the unfilled part stays background. It should then switch back to the bevelled style and keep the checks for an empty bar below the range. A value change that crosses into the warning range, and a property change after a cached paint, are also worth checking.